The browser accessibility test runs axe over one address for each kind of page the server serves: the form, results, a later page, a corrected query, nothing found, a refused search, a record and a 404. Nothing checks that each address still leads to that kind of page. If the catalogue changes, or the server starts answering a query differently, "corrected" might quietly become plain results, or "refused" might start returning hits. The test would still pass while no longer covering the page it names. Before the accessibility run, the test should fail loudly when an address no longer produces its kind of page.

Today kServedPages pairs a name with a target, and the test fills the arguments vector with "name=url" entries for page_checks.js's axe command. The comments describe what each page should contain, but nothing enforces them. Several entries depend on the catalogue and on server behaviour. "corrected" relies on "beethovan" finding nothing and being corrected. "later-page" relies on "sonata" having more than twenty hits, so that da=21 lands on page 2. "record" relies on record 93 existing. If any of that drifts, axe still runs happily over whatever page comes back, so the coverage decays without anyone noticing.

My fix is to give each entry a third field, a marker. This is a literal fragment of HTML that only that kind of page emits, such as the facet aside, the current-page span showing 2, the "(nessun risultato per «beethovan»)" note, the consigli div, the errore paragraph, the indice details and the 404 heading. In the loop I fetch each target with server_->request and EXPECT_NE that the body contains the marker, with a message naming the target and the kind it has stopped being. I considered asserting from inside page_checks.js, since the browser already loads the page. That would put the knowledge of what each page means into the JS script rather than next to the table that defines the pages. A plain HTTP fetch in C++ is cheap and keeps working even when the browser step is skipped. I use EXPECT rather than ASSERT so that every drifted page gets reported in one run, and the axe run still happens.

The markers must be specific, not just present on all pages. The form's details class="sintassi" probably also appears on other pages that show the form, which is acceptable for "form" because nothing else is expected there. For the rest I pick markers tied to the distinguishing state. The markers are exact strings, so I still need to confirm they match the server's current output byte for byte, including the «» quotes and the attribute quoting. I also tighten the comments: the query help on the form is now described as opened for the check, and the refused-quote comment no longer says "here".

The test now pins down that every named kind really is served at its address, alongside the existing requirement that axe reports no serious fault on any of them.